Two places in the project compute the same case-insensitive spelling distance separately. The simulation has a full-table editDistance, and the settings doctor has a three-row spellingDistance. They count insertions, deletions, substitutions and swaps of neighbours the same way, but any fix to one can leave the other behind, and then the simulation and the doctor could disagree on which misspelt weather names count as near. We want a single shared definition that both use, with behaviour unchanged.

Right now sim's editDistance builds a full (a+1)×(b+1) table. It lowers letters with std::tolower and adds the transposition step when the two letters before position i and j are swapped. The doctor's spellingDistance computes the same optimal-string-alignment table with three rolling rows (before, previous, current) and lowers with profile_text::lowerAscii. The results match, so I will take both copies out and have both callers use one function declared in a shared text/edit_distance.h. I am choosing the three-row form because it uses less memory and its comment already says that three rows are enough. I will lower with ASCII rules only, so the answer does not depend on the C locale. For the ASCII names we compare, std::tolower in the default locale gives the same result. nearestName switches to the shared editDistance and keeps kFarthestMisspelling and the rule that a distance of 0 means an exact match. The spellingDistance declaration and its comment leave the doctor header. The weather table is moving from tuning to settings, so the includes in sim and elsewhere must follow it.

A test should fix the edge cases. Empty against empty gives 0. Empty against "abc" gives 3. "Thunderstrom" against "Thunderstorm" gives 1 because it is a single swap. Case alone costs nothing. "ab" against "ba" gives 1. Strings of different lengths should give the same distance in either order, so the result does not depend on which string is the row and which is the column.